The C++ sources do not follow one consistent layout. Requires-clauses are indented differently from the templates they constrain. Short one-line functions and macro bodies sit beside wrapped ones, and some lines run past the column limit the other files keep to. Bring the code into one uniform format so that later changes touch only what they mean to.

In this serializer header, the constrained templates write their `requires` clause indented one level deeper than the `template <class E>` line above it. That holds for the enum `put`, the fields-based `put`, the enum `get` and the fields-based `get`. The enum `put` body is also spread over three lines. The other files have the same mixed layout: single-line functions like `wireValid`, a one-line `ShowCommand` enum, and calls in the service code that run long. This looks like the output of a single formatter configuration applied over the whole tree. I am reformatting rather than hand-editing each spot, so every file agrees with that one setting.

Nothing here is meant to change behaviour. The constraints, the `std::apply` fold expressions and the `wireValid` check on enum reads stay identical, so overload resolution should not move. The risk is in the macro: `PATHWISE_FIELDS` grows line continuations, so each backslash must stay intact. The existing round-trip serialization tests should pass unchanged. A build with warnings as errors is the real check, plus a formatter dry run to confirm the tree reports nothing left to change.